The land-unit AI phases in cAI are still empty placeholders: AssignOperationalOrders, ExecuteOperationalMoves and FindOperationalTarget only note the phase, or return no target. As a result, AI land units never get an order, never pick a target and never move. The AI should give each of its land units an order and a target, and move it towards that target each turn.

In this file, AssignOperationalOrders and ExecuteOperationalMoves only call NoteAiPhase. FindOperationalTarget ignores its unit, sets x and y to -1 and returns false. Its comment says it should find the nearest enemy city as the unit's operational target. Because of this, every land unit the AI owns stays where it is. I want real versions of these three functions, and I plan to put them in their own file rather than grow this file of placeholder phases. The other stubs, such as BuildUpInvasionForces, ChooseInvasionTarget, FleetsActions and ConvoysActions, stay as they are.

Once these three functions leave this file, their new definitions have to be added to the build. Otherwise the link will probably fail on missing symbols, and I still need to check the build files for that. FindOperationalTarget has to handle a map with no reachable enemy city. In that case it should probably keep returning false with -1 coordinates, so callers can skip the unit. A test should pin down four things: a unit picks the nearest enemy city, the unit moves one step closer after ExecuteOperationalMoves, and with no enemy cities the call returns false and the unit stays put.